The setup command always embeds the product's archive in the setup program's resources. Large products cannot be shipped that way: the archive has to fit inside the image, and there is no way to split it into pieces that sit beside the setup program. Users want to choose from the command line whether the payload goes inside the image or outside it, or to leave that choice to the tool. They also want to set the size of each outside piece. Bad values should be refused with a clear usage message.

The command-line parser accepts setup-only options through Accepts, where -c, --stub, --uninstaller, --x86 and --sign are tied to the setup command, and it fills an Options struct in ParseCommandLine. Nothing there lets a user say where the archive should go, so setup has no input for that choice. I am adding two setup-only options. --payload takes auto, inside or outside. --slice-size takes a size. Both must be listed in Accepts as setup-only, so that another command given them is rejected. Options gets payloadPlace, which defaults to "auto", and sliceSize, which defaults to 0 and means slices only past 4 GB. The setup builder then acts on both.

For the size I am writing ParseSliceSize next to ParseDictionary and copying its pattern: strtoll with errno cleared, then a check that the whole text was consumed. It also accepts an optional K, M or G suffix in either case, each a power of 1024. The range runs from 1M up to 2^62 bytes. The value is rejected if it is empty, has trailing junk, overflows, is below 1, or exceeds kLargest shifted right by the suffix. That last check has to happen before v is shifted left, so the shift itself cannot overflow, and only then do I compare against kSmallest. The error message names the range as 1M to 4194304G, which is 2^52 bytes. --payload is a plain check against its three words, and the message lists them.

Tests should pin down the following. "1M", "1m" and "1048576" are accepted. "1023K", "0", "-5", "4294967297G", "12X" and "" are rejected. --payload with any word other than the three fails. Both options are refused for commands other than setup. It is still worth checking that the setup path reads sliceSize only when the payload goes outside.